The table comparing TEXT-style formatting with on-screen display covers only a few codes. It says nothing about thousands commas in odd places or about percent signs, doubled or quoted, where the two paths may disagree. Pin these cases down so neither path drifts unnoticed.

The WriterRulesBesideTheDisplay table checks each value and code against formatAsText and formatValue side by side. It has boolean and plain grouped-number rows, but none of the comma or percent cases where the writer's rules and the display's rules split. I want rows that fix both results. A comma that comes before any digit placeholder, as in ",#" and ",0", stays literal in the writer (",1234567", "-,1234567") but turns on grouping in the display. A trailing "." after "#,##.#" is kept by the writer and dropped by the display. "0,0.00%%" scales once for each percent sign in the writer, giving "1,234,500.00%%", while the display scales once and shows one sign, giving "12,345.00%". A quoted "%" does not scale in the writer, so 0.5 rounds to "1%", but the display shows "50%".

Each row runs through the existing EXPECT_EQ pair, which prints the code on failure, so I need no new test. These rows probably pin behaviour the formatter already has, but I still need to confirm each expected string against it. Separately, the unary helper is duplicated in two function files. I am moving it into the shared header as unaryNumber, and its callers use the new name.